The index analyser can hang or use unbounded time and memory on bad input. A FIFO given as the register's index file waits forever for a writer. A device such as /dev/zero is read without end. A damaged backup header whose run lengths add up to millions of months is expanded month by month into a map. A header only three bytes long is accepted. The analyser should refuse or bound such input, and still read every genuine index and header through December 9999 in full, so that a bad file cannot stall an analysis.

At present readIndexFile opens whatever path it gets and hands the file to readWholeFile. For a FIFO, open or read blocks until some writer appears. For /dev/zero the read never ends. checkA00IndexFile then takes 8 times the decrypted bitmap size as its month count, with no upper limit. On the header side, setIndexMap only requires at least 3 bytes and a length field that matches. decompressIndexMap then walks every run and inserts each month into a QMap. A header can carry tens of thousands of runs, each counting up to MaxRunLength when its count byte is 0, so this can mean millions of insertions, each a full lookup.

The root cause is that no limit exists on how many months the analyser will consider. I set the limit at December 9999, since an index or header reaching beyond it is damaged and its months would cost time and memory without bound. Counting from January 2016, that gives (10000 - 2016) * 12 months, and one eighth of that in index-file bytes. Anything reaching past that point is damaged, so it is fair to refuse or truncate it.

For the index file I first make sure the path is a regular file, which rules out FIFOs and devices before open is called. Then I read at most the byte limit in a single file.read, not the whole file. Files below /proc report a size of 0, so I can't rely on the size up front. I treat the read as failed if the device reports an error, or if it returned fewer bytes than the smaller of file.size() and the limit. That keeps /proc/self/mem failing as before ("read breaks off") and still catches short reads of ordinary files. The month count in checkA00IndexFile is also capped with qMin. The missing-index case of MissingIndexBytes is far below the cap anyway.

For the header I could clamp inside decompressIndexMap and keep the months up to 9999. Refusing the whole header in setIndexMap is cleaner, because a refused header leaves version, source and MD5 untouched, as the refusals before it already do. To count months the same way decompression does, I pull the run walk into one template, forEachRun. It keeps the rules in a single place: stop at EndOfMap, read a count of 0 as MaxRunLength, and ignore a lone trailing count byte. I then use it both to total the months (in a qint64) and to decompress. The check runs only for versions 1 and 2, where the map starts at byte 20 and byte 60 respectively. An unknown version still takes its existing path. I also raise the minimum header size to 4. The source byte probably sits right behind the version byte, and a 3-byte header would have it read past the end.

I also make decompression cheaper. Months come in strictly ascending order, so inserting with result.cend() as the hint appends each one without a search. Even the full 9999 range then stays quick.

Tests need to pin several cases. A header running exactly to December 9999 is read and written back unchanged, while one month more is refused. A header with 32737 runs of 256 months is refused. Headers with 3 bytes or a truncated body are refused with the fields left as they were, and one with an unknown version is refused too. Random byte strings either yield offset 0 or the full size, with the sanitizer build watching for reads past the end. A FIFO and /dev/zero each fail promptly as index files.